When the X server goes away, the mixer reports the lost display and then Xlib ends it through exit(). Static destructors and exit handlers then run over whatever the interrupted code still holds. That can be JUCE's singleton lock while the display is opening, or the display lock and other threads' state at run time. Teardown is then unsafe. A lost display should end the program at once with status 1 after its line, and nothing else of the program should run.

A second problem: a close request or key that Xlib read ahead during a dialog's loop sits in the queue until some later event arrives. Such events should be handled right away.

Today the open path keeps JUCE's IO error handler in toolkitHandler and installs reportLostDisplay in its place. That handler prints the line and then chains to JUCE's handler, after which Xlib calls exit(1). During the open itself, JUCE's handler is the one in force. An atexit hook prints the line if opening is still set, and the normal exit teardown then follows. In both cases exit() runs static destructors and exit handlers while the interrupted code may still hold locks. During the open that is JUCE's singleton lock, held inside getInstance. At run time it is the display lock and whatever other threads are in the middle of.

The fix is to never return into exit's teardown. I add a noreturn endForLostDisplay that reports the name, flushes stdio with fflush(nullptr), and calls _exit(1). The new IO handler, onLostDisplay, calls it directly, and I drop the chaining to JUCE's handler and the toolkitHandler variable. For the opening window I keep the atexit hook but have it call endForLostDisplay. It is registered after JUCE's singleton lock is constructed, so it runs before that lock's destructor and cuts the teardown short.

Skipping exit handlers is acceptable because the state file is written only when the window closes. A run that ends any other way leaves the file as it was, and I state that in the comment. The exit status stays 1, as Xlib's exit gave before.

The read-ahead problem was handled by handleQueuedXEvents, which OpenDialog's destructor called. It sent the window a dummy KST_WAKE client message when events were queued. That only covered dialogs. A repaint can also make Xlib read ahead. I remove that function and its call site and make the one-time setup return kst::watchReadAheadXEvents(), so that a failure to set up the watcher makes open() fail. How that watcher works I still need to check in its own file.

Tests should pin down three things. Killing the server, both while opening and while running, should give exit status 1 and the line, and no destructor output or state file write should follow. A close request queued during a modal dialog should be acted on without any further input.